A shape whose fill is a linear or radial gradient with no colour stops at all does not render predictably. Such a fill should paint solid black where the shape covers and leave the background alone elsewhere, for both gradient types. Movies in the wild can carry such fills, and they should render like any other.

A gradient fill record carries a header byte whose low bits give the number of colour stops, and that count can be zero. I need to check what the renderer does today when it builds a brush from an empty stop list. It may read past the list, or it may fall back on whatever the painting library uses for a gradient with no stops, which is probably a black-to-white ramp rather than a flat colour. Neither gives a flat fill. The simplest rule is to treat zero stops as one solid black colour, the same way for linear and radial. That is better than skipping the fill, because skipping would let the background show through where the shape should be.

The test builds a DefineShape3 (tag 32) with one fill style: type 0x10 or 0x12, an identity matrix, a gradient byte of zero, and no line styles. Its edges trace a rectangle 1000 twips wide and 2000 tall. It goes on a white background and is rendered at 100 by 100. The test then checks for exact black at (25, 50), inside the rectangle, and exact white at (75, 50), outside it. The loop covers both gradient types so that linear and radial cannot drift apart. Exact equality pins down "flat black" rather than "roughly dark".